PostgreSQL connections are set up by building a long ODBC-style connection text full of options that libpq never uses, then parsing it back into a few values. The program should state the database, server, port, user, password and SSL mode directly. Only ODBC sources should keep a connection text.

Today this test-support file calls setConnectionText(buildConnectionText(database, "127.0.0.1")) in two places. One is the helper that opens a fresh connection to the cluster, the other is the ConnectedDataModule constructor. The same pattern appears in every command-line entry point. For PostgreSQL the text is a driver-option string that parseConnectionText has to pick apart again. Only the database, server, port, user, password and sslMode ever reach libpq. The rest of that long tail is ballast, and round-tripping through text just gives the values a place to drift.

I'll keep the Connection interface and give the existing ConnectionParams struct defaults that carry the fixed user, password, SSL mode, default database and server. connectionParams takes the two optional positional arguments. Both take effect only when the server is given, and the port override from kPortOverrideEnv applies. PostgreSQL callers switch to setParams, while setConnectionText stays for ODBC only, so the legacy import's ODBC sources are left alone. Here both call sites just swap to setParams(connectionParams(database, "127.0.0.1")). Tests should pin the argument rules (database and server only with a server, extra arguments ignored) and check that the environment variable overrides port 5432.